The end-to-end tests break when the test directory's path has non-ASCII characters. They hand UTF-8 filesystem paths straight to the test settings and document parameters, which hold text in the application's own form. The task and conditions files then cannot be found. The tests should pass whatever the directory is named, as a real user's paths would.

The fixture builds `dir`, `task` and the fixation task path as UTF-8 `std::string`s for the filesystem. It assigns them unchanged to `settings.taskFile`, `settings.customItems` and the `TaskFile` experiment parameter (via `path.c_str()`). Those fields are read as document text, which is probably not the same encoding as the raw UTF-8 path. The paths only match when they are plain ASCII. I'll route every path stored as setting or parameter text through `orvix_test::AsText`, the conversion the other test files use the same way, rather than changing how the document stores text.

There is a catch. `Run` currently writes the conditions file to `settings.customItems`. Once that field holds converted text, it is no longer a filesystem path I can hand to `WriteFile`. So `Run` should write to `dir + "/conditions.oxq"` directly, and the setting only names the file. The same rule applies elsewhere: filesystem calls take UTF-8 paths, and document text gets `AsText`. Checks against a UTF-8 log file stay unconverted.

A worthwhile check is running the suite with a temp directory whose name has non-ASCII characters. The task should load, and the conditions should run to the end.